When memory runs out during a plugin export, the process can end. Today that happens in one of two ways. A stage cleanup that throws while the stack is unwinding terminates the program. A bad_alloc escaping the build is reported as an "unexpected" failure. The export should instead refuse cleanly with the standard out-of-memory refusal. Any leftover stage should be left for the next export to clear.

Right now StageCleanup's destructor calls cleanup_plugin_stage directly. Destructors are implicitly noexcept, so if that call throws, for example because memory is exhausted, the process terminates. It terminates even when the destructor runs during unwinding from another exception. I'll wrap the call in try/catch(...) and swallow the error. Losing the cleanup only leaves an abandoned stage behind, and the next export clears that. Going on is far better than aborting.

In build_plugin_create_only, the catch-all turns any std::exception into "plugin build failed unexpectedly — " plus what(). That is misleading for bad_alloc, and building the string could itself fail when memory is low. I'll add a std::bad_alloc catch before the generic one that returns refuse(refusal(parallel::OUT_OF_MEMORY)). That needs the <new> and kvr_core/parallel.hpp includes. The studio side changes in the same spirit: the init staging cleanup gets the same guard, and the export path undoes a published plugin if memory runs out while the answer is being encoded.

A test should make cleanup_plugin_stage throw bad_alloc during a build. It should check that the process survives and the stage is cleared on the next export. A second test should make the build throw bad_alloc and check that the refusal carries the OUT_OF_MEMORY text rather than the "unexpectedly" message.